On USB, a 32 KB device such as the Intel 87C51FC is programmed with no page handshake. The whole device is then one long wait. Pressing ESC during that wait has to count as the user's stop. It must not be reported as a failure at address 0 or as a time-out.

While the programmer is still working, the dialog's start-key poll must not send it anything, because it would complain. A single ESC during the next Run's wait has to end that Run at once. The Run after that must first settle what the programmer still owes, and then pass.

The Program dialog tests already cover ESC in the middle of a program run. That case is parameterised over links through `ProgramDialogTest` and the rig's `rig_`: the run shows "USER Terminated" and the next run passes with "Verify OK !". None of those cases covers the shape where the device runs with no page handshake on USB. There, the only wait of the whole operation is the device's, and at the chosen pace it is about 16.4 s. The link layer is gaining a notion of work the programmer still owes after a wait ends by the user's hand. While that debt is open, `SendByte` refuses, marks the link aborted and counts a user end. I want the dialog level pinned to that behaviour for this shape, since a page-less wait is where an ESC most plausibly gets misread as a failure at the first address.

I am writing this as a plain `TEST`, not another parameter of `ProgramDialogTest`. It needs a specific link (`kLinkUsb`), a specific device ("INTEL", "87C51FC") and tuned `ChipParams`: `byteProgramUs = 500` and `byteReadUs = 50`. I fill the 32 KB internal buffer with a varying pattern so verify has real work to do. The ESC comes from a `HookedUser`, which goes through the front end's help hook. That way the grace period `HelpHookProc::kEscGraceMs` applies just as it does for a real press. A key injected straight into the key state would skip the grace period.

The first run gets ESC 4000 ms in. I check four things: line 1 reads "USER Terminated" in the failure colour, `LinkStatus` is `kStatusAborted`, the elapsed time stays within 4000 + grace + 100, and the beep is "error". After `user.Idle()` comes the poll. Calling `dialog.Tick()` must take at most 50 ms and must leave the programmer's log size unchanged. This is the case that would otherwise make the busy programmer complain.

The next run starts while the programmer still owes work, so its first command is a settling wait. I press ESC 1000 ms into it. That single press must end the Run within 1000 + grace + 100, with "USER Terminated" somewhere on line 0 and an "error" beep. The log must still not grow, because nothing may reach the programmer. I then reset `ops_.OperationBusy` to 0 by hand, the way the handler would on returning to its loop, and run once more without a press.

That last run has to settle and then pass. Line 0 must start with "Program OK!", line 1 must equal "Verify OK !", the beep must be "ok", and `ComplaintText()` must be empty across the whole sequence. The empty complaint text is the strongest check that nothing was sent mid-work. This test depends on `HookedUser` being available from the tests' UI core headers, so the include has to be added. The sibling tests, for every link in the ops suite and for the configuration dialog's register wait, cover the same contract elsewhere.